On the consignment form, the "运单号" (waybill number) label button is there but disabled. For a new record, clicking it should draw a fresh number for the express kind in the box, even over a typed number, and fill in that series' fill block. Stored records keep their number. Without this, users cannot ask for a new number before saving.

Right now drawNumber only runs at save time. It returns early when the trimmed NUM is longer than 6 characters or when there is no number source. So a typed number longer than 6 characters always wins, and nothing can replace it on request. The drawing logic I need already exists: it picks the kind code, calls newWaybillNumber, and writes NUM and the fill block into CRESERVE and BY1–BY5. I'd rather reuse that than duplicate it. I'll give drawNumber an `always` flag that skips the length check only, and keep the check on the numbers source.

The new public drawNewNumber does nothing when id_ > 0 (a stored record), in server mode, or when no numbers source exists. Otherwise it draws with `always`, focuses NUM, and returns through finish so the changed fields get reported. The view wires the label to pull(), then apply. The view test then drops "运单号" from its list of disabled buttons. Tests should pin down that a typed number is overwritten, the fill block lands in CRESERVE and the BY fields, the kind code and serial 0 are passed, and a reloaded stored record keeps its number.